Tidying a chart table (compacting the database file and renumbering the IDs to 1 … n) freezes the program on large tables. With a million stored charts it takes a minute or more, the windows stop painting, and there is no way to cancel. The tidy should run without blocking the interface. Past a moment, a progress window with "Abbruch" should appear. Cancelling must leave the table exactly as it was, with no half-renumbered IDs. The results must stay the same as today: gaps closed, a single row keeping its ID, and zero or negative IDs handled.

Today DBVacuum runs VACUUM on the caller's connection and opens a transaction. It reads every ID into a QList and then issues one UPDATE per row, twice. The first pass moves each row above base = max(last ID, row count), and the second brings it down to its place. That is 2n statement executions on the GUI thread with nothing to interrupt them. On a million rows both the list and the statement count hurt, and the event loop is dead for the whole time.

I want two things. The renumbering should become a handful of set-based statements, and the work should move off the GUI thread. For the first, I number the rows by inserting their old IDs in ID order into a temp table whose INTEGER PRIMARY KEY becomes the new ID. A second temp table keeps only the rows whose ID actually changes. Its condition that max(new) ≥ 2 preserves the rule that a one-row table keeps its ID. I then try a single UPDATE over the moved rows. When the IDs are positive, each new ID is no larger than the old one, so walking in ascending order never collides. If SQLite reports a constraint failure (primary result code 19), the statement has been undone. In that case I fall back to the two passes: up by base = max(max(ID), count(*)), then down by base. The "zero and negative" case, where −2 becomes 1 while 1 still exists, is the one that should take this fallback. Finally I drop both temp tables so nothing is left behind.

For the thread, I could keep the old loop and poll a stop flag between rows, but that leaves the slow per-row path in place. Instead, the work runs through LongWork::runOnThread on a fresh SqlConnection opened from db.source() with the same path and key. That keeps the window's connection free for painting. A read on that connection may hold a lock, so the worker sets a busy timeout of 10000 ms rather than failing immediately. Cancelling goes through SqlStop, which probably interrupts the worker connection. The abort callback calls stop.stop(). The tidy step checks the flag after VACUUM and after the renumbering, and rolls back when it is set. A VACUUM cut short leaves the file as it was, so either way the table is untouched.

Some cases cannot go aside. An in-memory database has no path, and a connection already inside a transaction would not be seen consistently by a second connection. For these, and when LongWork cannot turn the event loop, the same tidy runs inline on the caller's connection with a flag that is never set. If opening the worker connection fails and the work still finished, I fall back inline too. If it was stopped, or not finished before the open, I return false without touching anything. The worker cannot put up a message box, so errors come back as text in the result and are shown on the GUI thread via MessageSink::show, replacing reportDatabaseError. VACUUM failures stay unreported, as before.

Callers need a look. Dateien's listing now reads aside and must survive being closed while work runs, so the window gets stillOpenAfter and closeEvent handling. Anything else that calls DBVacuum should be checked for the case where the user cancels and the call returns false.

The test should pin the final "ID|v" rows for these cases: gaps, one row, empty, zero and negative, no gaps, and a gap below IDs already in order. An index on v should be present so the renumbering keeps it consistent. An "Abbruch" row should slow reads through FaultVfs so the progress window appears, trigger the abort from it, and expect the original IDs unchanged. The test should also check that reads happened off the main thread and that the window's info text names the table.